The member comments in the InputFile struct do not line up. The two std::unique_ptr members are longer than the other declarations, so their comments start in a different column from the rest of the block. The struct should be brought in line with the project's formatting style so that all its trailing comments share one column. This is part of a wider formatting cleanup and should change no behaviour.

The InputFile struct is a plain list of data members, each with a trailing comment. Most of the comments start in the column set by the idOffsets declaration. The outputFile and initialStateFile declarations are longer than that, so their comments start further right and break the column. The same cleanup appears elsewhere: include lists sorted alphabetically, long signatures and calls wrapped at the column limit, switch cases indented and split one statement per line. So this struct should probably just get the shape the formatter produces.

The fix is to align every comment in the block on a single column, set by the longest declaration, which is initialStateFile. The other choice would be to shorten or move the two long comments, but that fights the formatter and would be undone on its next run. Only whitespace changes. The member names, types, default initialisers and comment wording all stay the same, so layout and behaviour are untouched. No test applies beyond the existing suite still building and passing.